When an exchange with the marketplace fails, callers and tests can only see a status of 2. They cannot tell a wrong password from a transport error or a malformed reply. The reason for the last failure should be readable, and it should be empty after a success. The 60-second reply timeout is also fixed, so tests cannot make a stalled reply fail quickly. It should be adjustable.

Today GigCore reports failure only through m_status and m_authorised. In finished() the reason for a network failure is worked out, either the oversized-reply message or reply->errorString(), but it only goes to qDebug. The XML parser's errorText() in finishedReadData() is also only logged. The timeout is the static constant transferTimeout, 60000, passed straight into setTransferTimeout in post(). A test of a hung reply would have to wait a full minute. I'll store the reason in m_lastErrorText at both failure points and clear it in the success branch, so it always describes the last exchange only. A public getter exposes it.

For the timeout I'm keeping 60000 as the default, but as a member with a setter instead of a constant, so tests can shorten it per case and reset it in init(). Any other code that reads the old static constant needs a look. I'm also setting an explicit text/xml windows-1251 Content-Type on the request, so the network layer doesn't guess a form encoding. Tests should check that a wrong password yields the server's message text, that transport faults fill the text, and that the text is cleared after a success.